The dialog works out where the info symbol will sit, so that its texts stay clear of it, using its own private copy of the symbol's geometry rather than the rule the symbol drawing follows. If the drawing code's size or margin ever changes, the layout silently drifts and text can run under the symbol. The layout should reserve exactly the square the symbol is drawn in.

Today TiKal::SymbolSquareFor rebuilds the square that DrawInfoSymbol fills: a margin of 2 * mySf_, a side of 0.2 times the area's height, anchored at the top right, with the far corners pulled in by one pixel. Layout seeds it with a 240 * mySf_ high area. It then runs up to 12 rounds of PlaceTexts, clamps the height to tallestArea, and recomputes the drawn square, stopping once that square is no taller than the one already reserved. Nothing ties this copy to the drawing code except a comment, so the two can quietly diverge. The member also uses no object state beyond mySf_.

I would rather have one helper that takes the area's size and the scale factor, InfoSymbolSquare, sitting with the symbol drawing, than keep a member that mirrors it. DrawInfoSymbol should probably compute its square through the same helper, which still needs a look. Layout then calls it in both places, and the declaration leaves the class in the header. I also need to check that nothing else calls SymbolSquareFor. The helper must round exactly as before, RoundI with the inclusive -1 corners, or the loop's stopping test shifts by a pixel. A test should compare the helper with the old formula across several sizes and scale factors, and confirm that the square Layout reserves is the one the symbol paints into.